A custom label on an equation only works today if the typed text parses as a mathematical expression. Ordinary wording such as "Parabola P", an empty label, or stray symbols gets refused, and the label stays as it was. Teachers need to label curves with any text they like. Words should appear as words and maths should be typeset. The text must be kept exactly as typed. Only a label kind that does not exist should be rejected.

At the moment drawLabel picks the object to draw by comparing labelKind_ with the magic numbers 0 and 1. For kind 0 it uses expression_, and for kind 1 it uses userExpression_, a MathExp that setLabel filled by parsing the user's text. It draws that with DrawEquationLabel and stores the resulting rectangle in the MathExp's labelBox. Because setLabel refuses anything that does not parse, free wording can never become a label. The fix is to hold the user's text as a UserLabel, which reads the text into words and maths, and to draw it with a new DrawUserLabel. The box it produces then needs a home of its own, userLabelBox_, since UserLabel has no labelBox.

In drawLabel I branch on LABEL_USER_TEXT and LABEL_EQUATION. When the kind is the equation, I still guard against a null expression_. One reference to the box serves both branches, so setPlotBox for text-only objects behaves as before. Several other places have to change along with this. copyFrom must copy the label and its box. labelBox() must return userLabelBox_. setLabel should refuse only kinds it doesn't know. Tests should cover several cases. Arbitrary text, including empty text and symbols, should be accepted and kept verbatim. An unknown kind should leave everything unchanged. For "Parabola P" the drawn content should be "\text{Parabola }P", with the box's left-bottom corner at the label position.